When a peer's pictures leave the upload folder (stored, refused or removed), the room they took against the upload budget stays taken until the folder is next counted. A peer can then be wrongly refused. That room should come free at once. A picture taken in without asking should also stop counting against its sender before its answer goes.

The server header lets the owner set an upload budget with setUploadBudget, which applies from the next start. Nothing tells the server when pictures in D2D_Files/tmp go away. The manager drops uploads on busy or refused messages, stores received ones, and removes stray files. Through all of this the budget keeps counting bytes that are gone. So I add two main-thread calls on the server. uploadsTakenAway makes the budget forget what has left the folder. uploadHandedOver(path) releases one named picture that is taken in without asking, before its answer is sent. Both forward to m_settings->uploadBudget and do nothing when there is no budget.

On the manager side, every D2DMessageWriter::dropUploads call should go through a local wrapper that also notifies the server. Storing a received message notifies it whether the store succeeds or not. Removing an unaccepted upload notifies it too. A test should fill the budget, drop or store a message, and check that a new upload fits right away without a recount.